The glitch section has its parameters and a settings hook in the processor, but nothing acts on them: switching the glitch on, editing its step rows or changing sync or placement has no audible effect. The glitch should be a working stage on the synth's output. It should follow the host tempo and sample rate, restart its step pattern per the "Key" or "Env" sync choice, and sit either before or after the effect rack per its "Pre FX"/"Post FX" setting. Its step clock must keep time even while it is off, and the editor must be able to read its current step.

Today the processor owns a master tone stage and an effect rack. The rack gets the sample rate, tempo, transport stops, resets and the retrigger from firstVoiceAfterSilence. renderAfterVoices runs the rack and then the master stage. writeGlitchSettings and firstNoteOn are empty bodies, so the glitch parameters reach no DSP at all. A glitch class now exists to do the work. The processor has to own one, wire it into the same lifecycle as the other stages and place it in the signal path.

The rack's own construction looks like the obvious home: it keeps one slot per effect kind and sorts them into a user-ordered chain. But the glitch's placement is not a position among the inserts. It is a binary choice of before the whole rack or after it, and the editor needs direct access to its display step and on flag from any thread. So I give the processor a unique_ptr to the glitch next to masterTone, with accessors in the header, and call it around effectRack->process in renderAfterVoices. glitchPrePostFx decides whether it runs before or after the rack. The member is declared between masterTone and effectRack, so the initialiser list follows that order. In the destructor I release it explicitly before the others.

Timing matters. The glitch steps to the tempo, so setTempo and setSampleRate forward to it alongside the rack. I call process in every sub-block whether glitchPower is on or off. If I skipped it while off, the step clock would stall, and turning the glitch on mid-bar would start out of phase with the host. The class has to treat "off" as passing audio through while still advancing. Reset points are transportStopped and reset(). The sync mode picks between two retrigger events. When glitchSync reads false ("Key"), firstNoteOn resets the pattern. When it reads true ("Env"), firstVoiceAfterSilence resets it, right after the rack's retrigger. Only one of the two ever fires for a given setting.

writeGlitchSettings fills the glitch's fields from the parameter table. The power switch, step count and speed are read unsmoothed. The on flags for the rows are read as booleans by row index, and the mix is normalised. For each step, repeats and the low- and high-pass values are read in their own units. Hold, crush and gate are read normalised and smoothed. The per-step parameter ids are indexed as a base id plus the step, so the ids for each row must be contiguous in the parameter list; I still need to confirm that in ParameterIds. The loops run to kNumGlitchRows and kNumGlitchSteps, and those constants have to match the parameter layout. numSteps and requestedSpeed are plain ints, and the glitch class is responsible for bounding them.

Elsewhere, the header needs the include, the member and the getters, and the editor can then read the step through getGlitch. The rack is gaining its distortion slot at the same time, and that is independent of this work.

A test should pin down the following. With glitchPrePostFx on, the glitch processes the dry voices before the rack; with it off, the glitch processes the rack's output. With the power off, the step position still advances across blocks. A transport stop and reset() both return the glitch to its first step. The Key setting resets on the first note-on and not on voice restart, and the Env setting does the reverse. Tempo and sample-rate changes reach the glitch.